Copying the paths of selected results and opening their folders each gather the selection by stepping a shared row counter through the list. Copy also leans on the list model's own drag data. Both actions should take the selected files' full paths straight from the result list, in display order, and share one way of getting them.

Today mnuLVPopupCopyPath_Click walks the selection with selectedRowsPass. It turns the 1-based idx into a model index at idx - 1 and hands those indexes to the model's mimeData. mnuLVPopupOpenFolder_Click walks the same selection and collects getLVF(idx). So the two actions reach the same information by different routes: one through model indexes and drag data, the other through path text. Both depend on the idx member that the pass sets. I would rather the list view answer "which paths are selected" once. So I give ListView a method that merges pending rows, takes the selection model's selected rows, sorts them by row so the order matches the display, and builds each full path with ResultText::fullPath.

Copy then builds its clipboard data from the plain path list through a desktop mime helper. It still leaves the clipboard alone when nothing is selected. Open Folder passes the list straight to Search1::showInFolders, and I still need to check how that copes with an empty list. The includes move as well: the shell helpers now come from mainwindow/Search1.h, and FileSave sits under system/files. A test should select rows out of order and check that the copied text lists them top to bottom, with both the file and the text forms present. It should also check that an empty selection changes nothing.